The string stack that holds a call's strings works out where an index lives, which chunk to grow into and how many chunks to keep with four separate hand-rolled loops. Each loop walks the chunks adding up capacities, and each is written differently. That makes the index arithmetic hard to check, and easy to get out of step when one place changes. I want the stack to find the same slots with the same chunk sizes, and to grow and trim exactly as it does now. The mapping should be stated once, in one plain form. Any header it no longer needs should go.

Today the stack keeps `first_` with `kFirst` slots inline, then a list of chunks where chunk k holds `capacityOf(k)`, that is `kFirst << k` slots. `indexOf` walks the chunks and keeps a running `first` offset. `beyond` subtracts capacities until the index fits. `pushBeyond` adds up room to count how many chunks `used_` needs. `trim` does the same with a strict comparison to count chunks in use. All four rebuild one fact, and each in its own way.

That fact has a closed form. Chunk k starts at `kFirst` plus the sum of the earlier chunks, which is `kFirst << k`, the same as its own capacity. Chunk k is as big as everything before it. So index i (at least `kFirst`) lives in the chunk k with `capacityOf(k) <= i < capacityOf(k+1)`, at offset `i - capacityOf(k)`. I'll put that in one small helper, `chunkOf`, and note the invariant beside `capacityOf`. Then `indexOf` returns `capacityOf(chunk) + at` with no running offset. `beyond` becomes one lookup. `pushBeyond` grows exactly when `chunkOf(used_)` equals `chunks_.size()`. `trim` keeps one chunk past `chunkOf(used_ - 1)`. I could instead fold the loops into a shared accumulator, but that keeps the summing that hides the invariant. Doing a bit scan is tempting too, but a short loop over shifts is clearer and the chunk count stays small.

There are edge cases to watch. `chunkOf` is only meant for indices of `kFirst` or more. `trim` has to guard `used_ > kFirst` before passing `used_ - 1`, so it gives zero chunks in use when only the inline slots are used, as before. I should confirm that `pushBeyond`'s callers only reach it once `used_` is at least `kFirst`. The early return in `indexOf` for an empty `chunks_` can go, because the loop then runs zero times and returns `kNone`. The `<string_view>` include seems unused in this file, so it goes. I should check that nothing here still needs it.

A test should push strings across several chunk boundaries: 32, 64 and 128 slots in, plus one either side of each. It should check that `indexOf` on each handle gives back its push position, and that `beyond` of that index is the same handle. It should also pop back and check that `trim` keeps exactly one spare chunk.